Every time the note page refreshes, the debit/credit note list is wiped and filled again from scratch, even when nothing or only the end of the list has changed. As notes pile up this makes refreshes slower than they need to be, and rows the user is looking at are thrown away and recreated. Refreshing should leave existing rows at the top of the list alone when their notes are unchanged, and only rebuild from the first point where the list differs.

Right now refresh_note_list calls note_list->clear() and then, for either dashboard->debit_notes or dashboard->credit_notes depending on kind_, creates a new QTreeWidgetItem parented to the tree for every non-null record, filling note number, party (supplier or customer), net amount, mode and display date. Since the page refreshes often, every row is torn down and rebuilt every time, even when the dashboard's lists are identical or have only grown.

I want to keep the unchanged prefix. Each non-null record gets a key made from its pointer (plus a constant 1), and a ui::ListSync member, note_list_sync_, compares these keys against the last refresh through keep_matching_rows and tells me how many leading rows can stay; it probably also drops the rows after that point, which I still need to confirm. I then build items only for records at or past that index, collect them unparented and append them in one addTopLevelItems call. Because the debit and credit lists pick the party differently, the shared helper takes an accessor on the record rather than a ready value. The header needs the list_sync include and the new member.

The index must advance only over non-null records, the same ones that get keys, or the prefix count and the build loop drift apart. Because the key is record identity, I still need a look at whether the dashboard replaces records or edits them in place. A test should check that a second refresh with the same lists keeps the same item pointers, that appending a note adds exactly one row, that a change in the middle rebuilds from that row on, and that null entries are skipped consistently.